The reader tests have grown wordy and partly misleading. Case tables sprawl over dozens of lines, one BMP header size gets its own near-duplicate case, and a fuzz seed spells out its header in several separate writes. Some comments no longer match the behaviour: the TIFF spec's note that extra samples are "of no stated meaning, dropped" is likely stale now that alpha is composed over white. One JPEG test branches three ways to say something simple. The tests should be short, and each comment should state only what the code really does. Coverage and expectations must stay as they are.

In the TIFF reader tests, `TIFFSpec::extraSamples` carries the comment "of no stated meaning, dropped". Beside it, the layout tests check that unassociated and associated alpha are composed over white. So the comment probably misleads anyone writing a new case, and I drop it while keeping the `jpegRGB` note. The large planar case in `PlanarStripsReachTheSinkInBands` describes its second plane as "an opaque alpha plane" in the block comment. I would rather put "opaque" on the line that fills that plane with 0xFF, where it explains the value, and keep the block comment about sizes and the reading path.

In `JPEGPiecesDecodedShortAreRefused`, the end of each case is an if/else-if. For `kNoEndMarker` it compares `sink.bytes` with `rows` directly. For any other cut that is read without a reason, it first trims `rows` to 40 * 32 and then compares. I can fold this into two statements: trim whenever the cut is not `kNoEndMarker`, then expect that either a reason was given or the bytes match. Before I do, I have to check two things. The `kNoEndMarker` case must be one that reads cleanly; otherwise the new form quietly stops checking its bytes. Trimming `rows` on refused cases must also be harmless, which depends on whether `rows` is rebuilt for each case or shared across the loop. That still needs a look.

The other test files get the same kind of trimming. The alpha-over-white TIFF table uses short local names for the photometric values, and each case keeps one to four pixels. The BMP table drops its separate V4 case and runs the 4-bit-channel case through the 108-byte header, so that header size is still covered. The 124-byte BMP fuzz seed writes all its header words in one loop, with the planes and bit count packed as 0x00200001. The bytes must come out identical to the old seed.

None of this should change what the tests assert about the readers. The test that matters is the existing suite: it should still pass, and the shortened tables should still reach every photometric, bit depth and header size that the longer ones did.